The readings CSV format has its own row type today. Every caller works out the mode text and the protection words from the condition register before it can write a line, and each also keeps its own link-state enum. The chain overview holds its values as NaN-marked doubles and copies them into that row, so the same interpretation lives in more than one place. I want the CSV writer to take the unit reading the rest of the program already uses, with its time stamp, and to derive the mode and trips itself. Lines must come out exactly as they do now.

Today `formatReadingRow` takes a `readings::ReadingRow`. That row already carries `mode` as a string and `protection` as a word list, and it has its own `readings::LinkState`. So whoever builds a row must decode the condition register and the output state first. The chain view does this in its `readingRowOf`, starting from a `UnitRow` whose values are NaN-marked doubles and whose link is a separate `RowLink`. The decoding and the link mapping are duplicated, and every new consumer would have to repeat them.

I'll make the CSV side format a `korvatep::units::UnitReading` directly. It holds the unit, the time, the optional measurements and setpoints, an optional `outputOn`, an optional `condition` and a `LinkState`. The readings namespace drops its own enum and row type. Two small derivations do the decoding. Mode needs both the register and the output state: if either is absent it yields "", otherwise it defers to `regulationMode`. Trips need only the register and defer to `protectionTrips`. I'm exposing them rather than keeping them private because the chain overview cells and its tests also want "CV" or "OFF" from a reading, and they should get the same answer as the CSV file. The other option is to keep `ReadingRow` and just fill it from the shared reading. That keeps two representations alive and leaves the "mode needs both inputs" rule at every call site.

Edge cases the test must pin down:
- A register with the output state unknown gives an empty mode but still lists trips, e.g. 0x01|0x10 gives "" and "OTP".
- An output state with no register gives nothing for either.
- A zero register with the output on gives an empty mode, since neither mode bit is set.
- Output off with OVP set reads "OFF" and "OVP".

For the full row, condition 0x02|0x08|0x40 with output on must still print "CC" and "OVP|FOLD", byte for byte as before. The reading also carries an OVP setpoint (30.0 in the test), which must not become a column. The header comment should say so. The empty rows for timeout, lost and missing are built by setting only unit, time and link on a default reading, and they must keep their empty fields.

Elsewhere, the header guard and comments change, and `linkStateWord` takes the shared enum. The chain view moves to an embedded reading, with `forgetValues` on the reading and `Timeout` in place of `NotAnswering`. The test file needs `<optional>` for its cases and `register_words.h` so it can call `joinWords`.